The settings page opens and saves project files (*.lin) through plain Qt file dialogs. The calibration and fluid table pages go through the project's own shared dialog helpers. Project open and save should use those same shared dialogs, so every file prompt in the application behaves alike.

Today writeToFile and openProjectFile in TabSettings call QFileDialog::getSaveFileName and getOpenFileName directly, with the title and the "Project-File (*.lin)" filter. The table pages already include a FileDialogs helper, which until now sits under tables/. Project files are becoming real: the central widget is about to save and load through the project file code instead of only logging a warning. So the project prompts should behave like the calibration and fluid prompts. The helper belongs to the whole application, so I am moving its header to app/file_dialogs.h and updating every include that points at the tables/ path, including the tests.

In this file the change is only a swap. I keep the same arguments and the same emptiness checks, and I drop the QFileDialog include. A cancelled dialog still returns an empty name and does nothing. I still need to check that FileDialogs offers getSaveFileName and getOpenFileName with this signature. A test should check that a cancelled prompt emits no sig_writeToProjectFile and does not open a project.